Several of the hostile-message, churn and threading test files do not match the project's formatter output. Continuation lines of wrapped `send(...)` calls sit at a deep, arbitrary indent instead of lining up under the opening argument. Some statements are wrapped even though they fit on one line, and some stream chains break in odd places. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change. The test sources should be reformatted so the formatter leaves them untouched. No test behaviour, message, seed handling or output text should change.

In `RunStream`, the `send(control, WM_NCPAINT, ...)` call is split so that a lone `0` lands on its own deeply indented line, although the whole call fits within the column limit. The `WM_SETTEXT`, `WM_COMMAND` and `WM_PARENTNOTIFY` cases also wrap, and their continuation lines are pushed far right rather than aligned under the first argument after `send(`. The `SCOPED_TRACE(testing::Message() << ...)` in the test body breaks mid-chain and aligns the tail under the first `<<`. The formatter prefers a different layout: break after `testing::Message()`, then put the whole chain on one continuation line. The same `SCOPED_TRACE` shape appears in the churn and two-thread tests. Nearby files also have a `CreateKind` line that runs past the limit, a `CreateWindowExA` argument list filled unevenly, and a table of `Row` initialisers padded into wide columns. So this is a formatter pass across the test sources, not a one-file tweak.

I will run the formatter instead of fixing the indentation by hand. Hand edits would probably drift from what the tool produces, and the next run would create the same noise again. Running it over every affected test file lets me treat the result as the baseline. Every change should be whitespace or line breaks only. No tokens, literals or argument orders change: "hostile text", the `QUARRION_SEED` trace text and the `WM_NCPAINT` arguments all stay the same.

There is nothing new to test. The check is that the suites build and pass exactly as before, and that a second formatter run produces no changes. I also want a quick look at the `rows[]` table, since realignment there is easy to misread. It still holds the same eight entries in the same order.